In the site-group window, run alerts count a domain's record as saved as soon as it is queued. This happens even if the disk write later fails. The alerts should count a record as saved only once it has actually been written, as the command-line run already does. That keeps alert summaries honest about stored history.

Right now SiteGroupRun::onDomainDone calls the collector's domainDone with options_.save as the saved flag, before HistorySaver has written anything. The run summary is also built in end() before the saver goes idle. So a refused write still shows up as saved. The command-line DomainReport avoids this with its own unsaved list of AlertPending entries. It drains that list per domain in groupDone and passes !problem. Copying that bookkeeping into the GUI would duplicate it, so I'll move the queue into RunCollector itself. domainQueued holds a domain, and groupDone(count, saved) releases the next count queued domains in order with the group's outcome. Both callers then shrink to a forward call. When saving is off, domainDone is still called directly with false.

The loop has to stop when the queue empties, so a larger count does no harm. In SiteGroupRun::end, the finish and alert delivery must move into the idle callback so that flushed groups land first. A test should check that a failed group reports its domains as unsaved, and that ordering holds across groups.